On the welcome screen, moving a real mouse pointer onto a side-bar button does not reliably unroll the button's name in the hover box. The bar's own move handling hides the box right away. In addition, a picture area on the main menu opens its window as soon as the button goes down, not on a full click, so a press that is dragged off the area still triggers it. Resting on a button should show and keep its name. Moving elsewhere on the bar, or leaving the bar, should hide the name. A picture area should act only when the button is pressed and released on it.

Today welcome::eventFilter calls hoverButton(i) on a MouseMove or Enter over one of the buttons and then returns false. A push button ignores a move made with no mouse button held, so the event is passed on to its parent. The side bar's MouseMove branch then calls hideHoverBox(), and the box vanishes as soon as it starts to unroll. Tests that drive hoverButton directly never see this, which is why it needs a test with a real pointer. For the picture areas, a left MouseButtonPress calls areaClicked(i) straight away. That is not how a click behaves.

For the buttons, I will consume the MouseMove after hovering, so that it never bubbles up to the bar. I will still let Enter through, since consuming it gains nothing. I prefer this to guarding the bar's hide with a hit-test against every button, because consuming keeps the rule local and cheap. Because the bar no longer sees moves from inside a button, I will also hide the box when the side bar gets a Leave event. Otherwise the name could linger after the pointer leaves the bar from a button. For the areas, a press only records m_pressedArea and is consumed. A left release is always consumed too, clears that state, and calls areaClicked only if the same area was pressed and the release position lies inside its rect. That also means dragging from one area to another does nothing. The header needs the new m_pressedArea member, initialised to -1.

The test shows the frame and moves the pointer onto "command1(2)", then nudges it one pixel. It waits for the box and checks that Label2 reads "Download recipes". After a short wait the box should still be shown. Moving onto Picture1 below the button should hide it. Then, with an opener registered for window::recept, a press on Image5 should open nothing, and the release should open exactly "recept".